When PrepareToFight's scene construction gives up partway, for example because a registered mesh or program is missing, the node tree it has started building is never freed. Parent links keep the nodes alive after the root reference is dropped. A failed construction should release everything it built. A successful one should hand the tree to the scene unchanged.

createScene makes a root Group and then hangs cameras, lights, meshes and more off it across a long body. Lookups like findMesh return null with a log line, and the function probably bails out at several of those points. Nodes hold links to their parents, so the reference counts form cycles. Dropping the local root reference on an early return does not free the tree. Only once scene->setRoot(root) runs does something own the tree and, presumably, break those links later. That still needs a look.

Calling releaseNodeTree before every early return would mean touching many exits and remembering it for each new one. A small scope guard covers them all, and any exception too. The guard holds a reference to the root variable rather than a copy, so it releases whatever root currently is, and it skips a null root. I mark it kept right after setRoot, before cacheTransforms, so that a successful scene is never torn down. A test should force a missing mesh and check that no nodes outlive the call, and check that normal construction still yields a working scene.